When the property window for one unit closes and another opens for a different unit, the new window can show the first unit's Wi-Fi values (signal, channels, mode). If the second unit never answers properly, those stale values stay on screen. A newly opened window should show nothing until its own unit has answered.

Today QueryUnitWlanInfo(const ServerRecord&) checks only that the unit is listed, then ReadUnitWlanInfo asks kovrel_ for the Wi-Fi text, parses it, and stores UnitApMode, UnitMainChannel, UnitSubChannel and the rest. The library call can take a while. During it the dialog may close (ClearPropertyUnit) and a new one open through SetPropertyUnit for another unit. The worker then writes the old unit's answer into the atomics the new window reads. Also, SetPropertyUnit never resets anything, so even without that race the previous unit's values linger until the new unit answers, and they stay if it never answers.

I add a `followed` flag so that the by-identity path, once parsing succeeds, takes propertyLock_ and checks that hasPropertyUnit_ is set and that CDeviceServer::IsSameUnit(propertyUnit_, unit) holds before it stores. SetPropertyUnit stores UnitRssi 255 under the same lock, so a check-then-store cannot slip past the reset. The by-row query passes false and keeps its current behaviour. The header comments need updating to match. A test should close one window and open one for a unit whose answer never parses, and assert that UnitRssi stays 255 across cycles.